The app description only accepts versions of the bare form major.minor.patch, so a prerelease such as "1.0.0-rc.1" or one with build metadata is rejected. The updater, meanwhile, understands full semantic versions. The description's version should accept any semantic version and be read and compared exactly as the updater does. It should still be written without a leading "v".

At present, parse_semver walks the text with std::from_chars and reads exactly three dot-separated numbers. It refuses leading zeros and any trailing text, so "-rc.1" or "+build.7" causes std::invalid_argument. SemVer holds only major, minor and patch, and its text() prints only those three. The updater already has a parser that handles pre-release and build parts, along with a comparison function. Keeping a second, narrower parser in the manifest means the running version from the description could fail to parse, or compare differently, against what the updater checks. So I am moving the updater's version code into core as core::parse_version and core::Version. SemVer becomes an alias of core::Version, and Version::text() now writes the pre-release and build parts. The updater's call sites switch to the core:: names.

There is one catch. core::parse_version accepts a leading "v", and the moved test shows "v4.7.68" parsing. The description's version should stay bare, so parse_semver first rejects text that starts with 'v' and then defers to core::parse_version. Leading zeros and malformed suffixes such as "4.7.67-" or "4.7.67-01" are already refused there. Tests should pin down that parse_semver rejects "v1.2.3" and accepts "1.0.0-rc.1". They should also check that text() reproduces pre-release and build parts and drops the "v".